The ko tests only cover a few fixed shapes, such as the ko on the first line. Nothing checks that ko detection and the capture flags behave the same for a capture in each of the four directions. A slip in the direction handling could go unnoticed for three of them. I want coverage that, for every direction, checks the capture, checks the capture flag reported for it, and checks that the immediate retake is refused as ko.

The board fixture already has a first-line ko test that expects beKo from TakeError. It does not show whether the capture-flag bits and the ko point are right whichever neighbour gets taken. The flags are probably a bit per direction. I read them as 1 for +y, 2 for +x, 4 for −y and 8 for −x. A mix-up between two of these would only show up if every direction is tried.

I'll loop over the four directions in one test rather than write four copies of the same test. Black's move point M sits at (4,4), which keeps the shape clear of the edges. The white stone C sits at M+d. Black surrounds C on its three other sides, and White surrounds M on its three other sides, so M is a real ko point. The perpendicular is (−dy, dx). After setup I assert that TakeError is clear. Then Black plays M, and I assert there is no error, that C is empty, and that GetCaptureFlags equals the flag for that direction.

Next I set AllowKo to false and expect CanSetValueAt(P(cx, cy), W) to be false, with TakeError returning beKo. I'll add the flag to the failure messages of the emptiness and ko checks so a broken direction is easy to identify. Each pass uses a fresh TBoard built on the fixture's graphics, so no state carries over between directions.